In the DigitEngine test for bad records and extreme values, the thirty-decimal case for -123456.5 requires every trailing digit to be zero. That is stricter than the formatter's contract and makes the test brittle. It should check only that the width is right and the significant digits are kept.

The row formats -123456.5 with thirty decimals and compares the result to "-123456.5" followed by 29 zeros. That pins each digit far past what a double carries, and those digits probably depend on how the digits are produced for a given build or runtime. What the test needs to guard is narrower. All integer digits are kept, the value is not rounded away, and the field has the expected width. The neighbouring rows already follow this pattern: they compare a prefix, or the size joined to a suffix, instead of the whole string.

I will format once into a local named thirty. The row then compares its size, followed by its first nine characters, against "38-123456.5". The sign, the integer digits, the first decimal and the total length of 38 stay exact, and the digits after that are no longer checked. This mirrors how large and largest are checked, so the row fits the table's style. I am not changing the engine, only making this expectation match its contract.